Calling ssget with no mode and a single point starts an interactive selection, when it should take the entity at that point without prompting. Programs that pass a pick point expect a quiet, immediate pick. The header comment describing the modes needs to say so too.

Today selectByMode treats an empty mode like ":N" and goes straight to selectInteractively, whatever points come with it. So (ssget pt) prompts the user, and a program that only wants the entity under a point gets an interactive session. The pick logic already exists inside the interactive loop: convert the UCS point to world coordinates, call entityAt, check the filter, and record a kPick member with its pick point. I'll pull that into a helper, pickAt, and use it both in the loop and for the new path. Then selectByMode handles an empty mode with pt1 and no pt2 before it falls through to interactive selection. When nothing passes through the point, the result is simply an empty selection rather than a corner prompt.

A list of points with no mode is ambiguous. It reads as a polygon or fence, not a pick. So I'll have ssget reject it and name "WP", "CP" or "F" in the message. The header comment for the null-or-"" mode then describes both the single-point behaviour and the interactive one. Tests should cover three cases: a point on an entity, a point on empty space, and a filtered-out entity, all with no prompting.